The records we write for A3Con only refuse a line break inside a field. A tab, a NUL, a DEL or any other control character goes into the file byte for byte. In an account, document or tax id that is not the code anyone typed, and A3Con would book it wrongly. A line break in a name or concept also throws away the whole record, even though the text is harmless once cleaned. Codes carrying any control character should be refused and name the field. Free texts should come out with each control character turned into a blank.

Today the text helpers check for a control character in one place only: whether a field has a carriage return or a line feed. `exigir_una_linea` throws `RegistroRechazado` with "contiene un salto de línea" for those two characters and nothing else. The shortcut `ascii_de_una_linea` treats any character below 0x80 other than CR and LF as plain ASCII and copies it straight into the line. So a tab in `documento` reaches the file untouched, and the existing test even says so: "a tab is ASCII and stays as it is". A line break in a free text such as `nombre` or `concepto` makes the whole record fail, and the rejection table checks that.

The two kinds of field need different treatment. A code is an identifier: if I blank the tab in "F\t12" I send "F 12", which is a different document. A code with any control character in it has to be refused. The check should keep the line-break message for CR and LF and give the character's code for the rest, so the report says what was actually wrong. A free text is only read by a person. A stray tab, a NUL or a CRLF pasted into a guest's name or address is noise there, so I turn each one into a blank. Refusing the row for that would cost a booking over nothing. Blanking one for one keeps the width arithmetic unchanged: "Ana\tBel\r\nX\x7F" becomes "Ana Bel  X ", with two blanks where the CRLF was.

The fast path must follow the same rule. If `ascii_de_una_linea` still let characters below 0x20 through, a pure-ASCII name with a tab would skip the blanking. It should accept only printable ASCII, 0x20 up to but not including 0x7F, and send everything else through the slow path. The slow path then does the blanking along with composing and converting to Windows-1252. That is also why `cortar_rellenar` on "Pe\u0301rez\t" at width 7 must give "Pérez  ". The combining accent composes into one character, the tab becomes a blank, and the padding completes the seven places.

In the test file, the two old rejection cases for a line break in `nombre` and `concepto` no longer hold, so they go. In their place I list what A3Con would book wrongly. That covers control characters in `documento`, `nif` and `cuenta`, including a NUL built with `QString::fromLatin1("1\0", 2)` so the NUL really lands in the string. It also covers a non-digit account, an empty account on an invoice header, impossible or malformed dates such as "20130231" and "2013011a", a blank or empty document, and a NaN amount, which needs `<cmath>` for `std::nan`. Some of these may already be refused by the existing validators. I still need to check each one against the builders, but pinning all of them here is worthwhile either way.

The padding test that used "F\t12" as a document changes too. It first asserts that the record is now refused on `documento`, then uses "F~12" so the rest of the expected line stays the same. Tilde is 0x7E, the last printable ASCII character, so it goes to the line as it is.

The new test in `textos_en_windows_1252` has to fix the outcome through a whole record, not just the helper. A `RegistroCuenta` whose `nombre` and `direccion` carry a tab, CRLF, DEL and an embedded NUL must produce the blanked text at the name's 30 places starting at offset 27 and at the address's 30 places starting at offset 93. That shows every path for writing a free text goes through the blanking.